The worker-pool test that checks a forked child runs every piece itself can hang or fail for reasons unrelated to the pool. The child is forked while the worker threads are alive. If one of them held a lock at that moment, such as the allocator's, the child deadlocks the first time it allocates or runs exit handlers. When that happens the test runner stalls indefinitely. I want the test to check the same thing, that the child's run matches the parent's, without depending on lock state inherited across fork. I also want it to fail within a bounded time instead of hanging.

Today AForkedChildRunsEveryPieceItself runs move_orgs_steps with three worker threads and renders the result with table_text into a std::string. It then uses EXPECT_EXIT on a lambda. The lambda builds a fresh World with make_unique, reruns the steps, renders table_text again, compares the strings and calls std::exit. EXPECT_EXIT forks (or re-execs) while the pool's workers are running. In the forked child only the calling thread exists. Any mutex another thread held at fork time stays locked forever, and that includes the malloc arena lock. The child allocates in three places: the World, the table_text strings, and the exit handlers. The leak checker, for example, takes the allocator's lock at exit. So the child can block for good, and gtest has no timeout for that.

I will do the fork by hand. I build the second World in the parent before forking, so the child needs no heap allocation to get its input. The child runs the steps and compares its result with the parent's without allocating. It leaves through _exit so that no atexit or static destructor runs. The child must not allocate, so the string comparison has to go. In its place I write a small same_run helper. It checks norgs and the generator seed, then walks the orgs, comparing x, y and dir of each pair via orgs.get. That covers the state the string representation described, or at least the position and heading that moving changes. It is probably enough, since the steps are what the pool parallelises. I need to confirm that orgs.get returns the Org by value with no allocation. The child also still calls move_orgs_steps, which makes the pool run every piece inline. I am assuming that path does not allocate once the World exists, though I should still confirm it.

I prefer this to keeping EXPECT_EXIT with "threadsafe" death-test style. That style re-executes the binary and avoids the inherited-lock issue. But the test's whole point is a child made by fork that holds the pool's records without its threads. A re-exec would have no such records and would test nothing.

The parent polls with waitpid and WNOHANG up to 6000 times, sleeping 10 ms between tries, for roughly a minute in total. If the child hasn't ended by then, the parent kills it with SIGKILL and reaps it, so no zombie is left. It then fails with a message that the child did not end within a minute. Otherwise the test expects WIFEXITED with status 0 and prints the raw status if it is anything else. ASSERT_NE on fork's -1 handles failure to fork. In the child's branch nothing must return into gtest; every path ends in _exit. The moved flag is folded in as well, so a failed run in the child exits 1 too.

The headers sys/wait.h, unistd.h and csignal have to be included. The test's comment should now say that the child leaves the missing threads alone and exits by _exit, and why.

While in this file I will also reformat the PiecePlans row table to one row per line. The values do not change. The two-per-line packing was hard to read next to the commented rows.